Dumping every pattern of a large reference database is slow today, because each pattern is read and formatted one after another on a single thread. Full dumps should come out faster, using a second reader in parallel. The output must be byte-for-byte the same and keep pattern order. If a pattern fails, everything before it must still be written before the error is reported.

Right now the dump loops n from 1 to PatternCount and gives each pattern to AppendPatternOrFlush. That function appends the pattern's text to a shared buffer and writes the buffer to the stream once it reaches kOutputPiece. If a pattern throws, it cuts the buffer back to its size before that pattern, writes what is left, and rethrows. All the reading and formatting happens on one thread, and that is the cost. I will open a second TReferenceDatabase on the same folder. Then I will build pieces of up to 512 patterns, two at a time, one per reader, each on its own thread, and write both before building the next pair. Writing stays on the calling thread, so a closed pipe still stops the dump there. Ordering and error handling do not depend on the database, so I will put them in a function that takes an appender. That lets a test check them without opening a database.

The edge cases are counts of 0 and 1, where no second reader is needed, and a failure in either piece of a pair. A failure in the second piece still means the whole first piece gets written. A failure in the first piece means the second is dropped entirely. The test should try counts of 0, 1, 2, 9 and 2000, with failures at the first pattern, at the last, and at pattern 700, which falls in the second piece. It should check that the output is exactly "1,...," up to the failing pattern, and that the error still reaches the caller. The JSON path needs its comma handling rechecked once pieces are made apart from each other.